When a file is saved and a backup of it is kept, an older backup in the backup's place is replaced whole, even when its owner write-protected it. A user who made their own backup read-only to keep it loses it on the next save. Saving should stop in that case, before the file is touched, and report that the backup could not be replaced. File and backup should stay unchanged. This is what already happens with any other write-protected file.

On the POSIX path, when `m_vorbild` is set, the code treats an existing backup as replaceable whenever the folder allows it. The backup takes the file's owner, group and rights. The old backup is swapped out without checking whether it was writable. Only the other branch, a plain file that already exists, refuses files the user may not write. The Qt-based path does the same: it copies `m_vorbild->permissions()` and never looks at `alt`. The exception is still needed for a backup the user cannot write because root wrote it in a save as root, so a plain writability check would be wrong. I narrow it: if the backup exists, belongs to the effective user, and `faccessat` on `m_ordnerFd` with `W_OK` and `AT_EACCESS` fails, I call `scheitern(errno)`. The check sits before the `fstat` of the original, so nothing has been written yet. On the Qt path there is no owner to compare, because a file's protection there is its own flag, so I fail with `EACCES` whenever the backup exists and is not writable.

The test for a backup that cannot be replaced gains an "own, write-protected" row for each of the three save types. Each row uses a 0444 backup owned by the unprivileged user in a private 0700 folder. It should pin down that the save stops early, that the message names the backup, and that both file and backup keep their content and rights.